When a layer's design changes after its copies are laid out, the turned copies jump on the sheet. Saving the drawing, cleaning shared lines, or running a modify all do this, because the middle the copies turn about is recomputed and moves. Reopening the file likewise shows the copies away from where they were drawn. Copies should keep their place on the sheet, both now and when the file is read back.

Every instance turns about its own centre, held in centreX and centreY, and is then moved by dx and dy. A load and SetCenterOfInstances reset that centre to the middle of the section's borders. They leave the offsets alone. If rules are drawn or deleted, or the file leaves some elements out, that middle moves. A copy with a non-zero angle then lands somewhere else. The writer already moves the centre for the header extents, but its records are built afterwards from the restored instances, and the offsets never account for the new middle. I want a Section method that takes the new middle m from given borders. For each instance I set the centre to the new middle m and add (c − m) − R(c − m) to the offset, so the copy keeps its place.

With no turn, that term is zero and the offset stays as it is. I skip instances whose centre already matches within 1e-9, so recomputed middles that differ only in their last digits change nothing. The writer calls this before SetCenterOfInstances and builds the records inside the guarded block, before putting the instances back. Modify's Apply calls it first when there is more than one instance. The test should lay out the box head to tail with 180° alternate turns, then clean the common lines. It should check that placed points stay put after cleaning, after SetCenterOfInstances, and after undo.